Fee table rows in proxy filings are mis-read when a figure carries a footnote mark, such as "700,000(4)" or "—(2)". Today that row yields no fee, or the dash is not recognised as "no fee for this year". The fee reader should skip trailing footnote marks the same way the summary compensation parser already does, so that audit and related fees are picked up reliably.

In `fee_row_value`, each cell is at most trimmed before it goes to `amounts::read_cell_amount` or `is_dash`. In the loop that collects positional figures, `text::trim(row[i])` is used. In the column-matched path, the raw `row[i]` goes straight to `read_cell_amount`. So a cell like "1,234(1)" is probably not read as an amount, and "—(2)" fails `is_dash`. The figure is then dropped, or the dash no longer holds its place, which can shift the positional ordering. The compensation parser already has `without_marks_after_figure` as a file-local helper. It strips marks only when what is left ends in a digit or is a dash, and it keeps a whole-figure parenthesis like "(12,345)" intact. I move that helper into a shared text header, footnote_marks.hpp. Both parsers then call the one `text::without_marks_after_figure` instead of each keeping its own copy.

In `fee_row_value`, I compute the cleaned view once per cell and pass it to both the amount read and the dash check. The helper trims, so replacing trim loses nothing. Tests should cover: a marked figure under the year column, a marked dash that returns no fee, a positional row with a marked dash keeping its slot, and a parenthesised figure still read as an amount.